The collection maker leaves the dictionary header's byte total stale. As a result, the collection page shows the wrong size for a personal collection, and a replacing install checks free space against the wrong figure. The header should record the total size of every file the key file lists, which is every file but the key file itself.

The header file, add_F1044, carries a byte total that the collection page shows as the collection's size and that a replacing install compares with the free space. Nothing keeps that total in step when the signature tables for a personal collection are written. The figure should be the sum over every file the signature table lists: all the data files, the full-check table (its size follows from its record count), and the header itself. Only the key file add_F1000 is left out. I set the total while the tables are built and leave the header's tail, the description and stamps, untouched.

In the collection maker test, the run that fails and then succeeds should pin this down end to end. I will add up the sizes of every file in the resulting data folder except add_F1000, parse add_F1044 with parseDictionaryHeader, assert that it parses, and expect signatureByteTotal to equal that sum. The sum is taken from the real folder, so a miscount of the full-check table or of the header's own size shows up as a mismatch.